When the creature conditions window loses activation, it should hand the creature list back its own host panel. Today it finds the list by looking up a screen name string and calling a method reflectively. A rename or signature change breaks this silently. The call should be direct and checked when the code compiles.

Right now TfrmCreatureConditions::changeEvent reacts to an ActivationChange that leaves the window inactive. It asks ScreenService::LiveScreen for a widget registered under the string "TformCreatureList". It checks through the meta-object that a "SetHostPanel(QWidget*)" method exists, then calls it with QMetaObject::invokeMethod and a null pointer. Every part of that rests on strings. If the class, registration name or slot signature drifts, nothing reports an error and the list quietly keeps the wrong host.

I want a typed pointer, formCreatureList, and a direct call to SetHostPanel(nullptr). So I include TformCreatureList.h here. SetHostPanel has to be publicly callable on TformCreatureList, and formCreatureList has to be declared and assigned somewhere. Both still need a look. The null check stays so the case where no list exists remains harmless. The pointer must also not dangle if the list is destroyed first, so a QPointer or clearing it on destroy is probably needed. A test should deactivate the conditions window and confirm the list's host panel is reset to null. It should also confirm nothing crashes when no list is open.